Playback keeps running behind modal windows. Only the Open command pauses before its file dialog. The About box, refusal messages and other dialogs the window shows leave the replay advancing underneath, so the user returns to a different moment than the one they left.

Every modal the window opens should stop play first, whichever command opened it. The Open command and the handling of dropped files then no longer need their own pausing or message path in the command layer. Opening a log named on the command line or dropped should still stop play before the log loads.

Today ReplayCommands pauses in two places. File1Click calls playback_.Pause() and then form_.File1Click(). OpenLog pauses and then calls form_.OpenLog(path). OpenDropped runs ChooseDroppedLog and shows any refusal through FormServices, which is the only reason the class holds services_. Pausing is therefore attached command by command. The About box, and any message shown through the window's dialogs, never pause. Adding a pause to each new modal command would keep missing cases.

I'd rather pause at the point where modals are actually shown. In TForm1, I'll wrap the window's dialogs so that each dialog first calls a pause hook, PauseForModal. About1Click will call the same hook before exec(). The wrapper is built in the constructor's initializer, before the object that owns playback exists, so PauseForModal has to check that it is present. The playback-owning object, built last in the constructor, is given a clock that TForm1 takes as an optional argument, so tests can drive it. Because dialogs pause on their own, File1Click in ReplayCommands becomes redundant and goes. OpenLog keeps its own Pause, because no dialog runs on that path. Drop handling needs to show refusal messages through services the window already owns, so OpenDropped moves out. Once it is gone, ReplayCommands no longer needs FormServices, and its constructor loses that parameter.

In this test file, every construction of ReplayCommands drops the services argument. The File1Click half of OpeningStopsPlay goes, but the check that OpenLog stops play stays. The dropped-files test also goes, along with its filesystem include. Its cases still need a home where drops are now handled: two paths, none, a non-local empty path, a folder, and one valid log opening without a dialog. That coverage still needs a look at the window-level tests, along with a test that showing any dialog, and the About box, pauses play.